When a trace is saved or flushed while the program runs near Python's recursion limit, building the trace metadata can fail. It imports modules and runs the platform module, which needs far more stack than is left. Saves made deep in a program's stack should still succeed.

Today prepare_v3_trace_from_parts calls collect_environment on every save. That runs the platform module to get the interpreter and platform facts. The version and commit are read from vesh.version and vesh.git, and the save itself goes through vesh.db. The first save or flush, which may fire deep in the program's stack, therefore pays for those imports and for platform's calls, and can hit RecursionError. The interpreter and platform cannot change while the process runs, so I keep them once per process. Version, commit and argv stay fresh because a program may change them between saves. VeshMonitor::init already has a shallow stack at its numbered setup steps, so it is where I do the work: it imports the three modules and fills the kept environment early. The profiler needs the same call.

An ordinary Exception at this point should be dropped, since the first save meets it again. KeyboardInterrupt or SystemExit belongs to the program, so init restores it and returns false. The kept copy is a leaked pointer so that threads still saving at exit never read a destroyed object. The interpreter lock guards it. When collection runs Python code, another thread may store its result first, and the first one kept stays. A failed collection keeps nothing, so the next call retries. Tests that fake the platform need a way to drop the kept facts, before faking and after restoring. A test should check that a save after a recorder is made imports nothing and reads the kept facts, and that an interrupt raised during the early read fails init.